Two places read the text of a list box row in the same way: the list-updating code and the accessibility wrapper that reports entry names. Each holds its own copy of that logic. I want one shared helper that both use, so a fix to one copy cannot miss the other.

Today the list-updating code has a free function, EntryOf, that ReplaceEntries uses to compare each existing row with the new text. The accessible wrapper has a private member, EntryText, that get_accName uses. Both do the same thing. They ask LB_GETTEXTLEN for the length, return an empty string on LB_ERR, allocate length plus one wide characters, fetch the text with LB_GETTEXT, and trim the terminator. I will move this into the namespace's wide-text header as an inline function that takes the HWND and a row.

The accessible wrapper passes its control_ handle and casts lVal minus one to int. It needs to include windows/wide_text.h. The other caller probably has that header already, since it uses Wide, but I still need to check. A test should cover an out-of-range row, which should give an empty string, a row with empty text, and a normal row with its exact length.